The wire tests build header blocks from a small descriptor struct, `BlockSpec`. In the shared helper and in every test that uses it, the parameter and the locals holding that struct are all called `spec`. That name is vague: these tests are full of wire-format talk, so it can read as a protocol specification rather than as the shape of one block. I want one clearer name, used consistently across the helper and all its callers. A few test lines also run past the project's line-length limit and should be wrapped. Test behaviour must not change.

Today the shared test helper `BuildBlock(const BlockSpec& spec, const std::string& payload)` passes `spec.group`, `spec.service`, `spec.sender`, the two addresses and ports, and `spec.mode` into `VELP2PHeader::Build`. It returns an empty vector when the build is refused. Each test then declares its own `BlockSpec spec;`, sets a few fields and calls the helper. This file does that in the empty-group, service-name-length, header-length-limit, round-trip and zero-byte-cutting tests. The same pattern appears in the message tests (the `Received` constructor and `Unicast()`), the transport tests (`EchoBlock`, the multicast discard test) and the fragment tests (`Split`, `From`).

The trouble is only the word. A `BlockSpec` describes how one test block is laid out: group path, service and sender names, endpoints and mode. In tests that also check the header against fixed byte offsets and a golden block, "spec" can be read as "the specification". I'll call every instance `layout`, which says what the value holds.

I'm keeping the type name `BlockSpec`. Renaming the struct would reach further, into the struct definition and every declaration, and the type name is not what causes the confusion at the use sites. Renaming only the helper's parameter would leave the tests still saying `spec`, which defeats the point of using one name everywhere. So the helper parameter, the helper-local uses, and every caller's locals and parameters all change together.

This must stay a pure rename. In `ServiceNameOf31BytesFillsItsFieldAndLongerNamesAreRefused` the one local is mutated several times: the service grows to 32 bytes, goes back to "StatusService", then the sender is set to 32 and 31 bytes. The local is also read back in an `EXPECT_EQ` against bytes 12 to 42. Each of those uses has to move, or the test either won't compile or will quietly compare the wrong value. Likewise in `RefusesGroupPathBeyondTheSixteenBitHeaderLength`, the `push_back('g')` on the group has to hit the same object that was built first. In the multicast discard test one local feeds three `BuildBlock` calls, so all three must change. As far as I can tell there is no other `layout` in those scopes to clash with, but I'll check each function while editing.

While going through the test sources I'll also wrap the lines that run over the limit. These are the long `header.Build(...)` call in the block-size helper, the two `EXPECT_EQ` lines and the `EXPECT_LE ... <<` line in the peer-naming tests, the `Listener` constructor initializer, and the long `VELCreateClassInstance` `EXPECT_EQ` in the class-registry tests. This is formatting only: arguments and order stay the same.

No new test is needed. The proof is that everything compiles and every existing assertion passes with the same expectations. Those include the 90-byte block with header length 88 for an empty group, the 31-byte limit on service and sender names, the 65535 header-length ceiling, and the group path being cut at the zero byte written at offset 90. If any of them changes outcome, a use site was missed or mistyped.